When the ledger page is shown in the right pane, the tree on the left gets squeezed narrower than the width the user set. The ledger's wide bars should not shrink the tree. The splitter position the user picked should hold whichever page is displayed.

In CreateClientArea the right pane holds the HTML view and the LedgerPane, and the outer splitter puts m_pLeftView beside that pane. The LedgerPane is built with the default size policy, so its size hint counts in layout. Its bars are wide, so that hint is probably large. When the ledger page is shown, the splitter honours the minimum the right side asks for and takes the width out of the tree. The user's chosen tree width is lost.

The fix I prefer is to give the ledger an Ignored horizontal size policy and keep Preferred vertically. The pane then takes whatever width the splitter gives it and no longer pushes back. I am not setting a hard maximum width, and I am not fixing the tree's width, because that would stop the user from dragging the splitter at all. The edge case is a very narrow right pane: the bars will then clip or scroll, so the ledger's own drawing still needs a check that it copes with a small width. A test should set the tree width, switch to the ledger page, and confirm the tree width is unchanged.